The room adjustment dialog's Apply rewrites rotation, translation and scaling every time, even parts the operator never touched. Values the boxes cannot hold are silently changed: a far offset such as 1e18 comes back as whatever the box clipped it to, an unreadable "nan" becomes 0, and a scaling of 5 shown as 2 is written as 2. Cancel has a similar fault, because it restores numbers re-formatted from parsed values, not what the controller had. Apply should send only what the operator edited, and Cancel should restore exactly the controller's original texts, and only where they changed.

Today the dialog parses the controller's replies straight into a RoomTransformation, so the reply text is lost at once. Apply then formats `current` back out as three parameters, with %.8f for the rotation, %.3f for the translation and %.5f for the scaling, whether or not anything changed. The fields feeding `current` come from spin boxes with limited range and precision, so any reply they cannot represent is rewritten as the box's version of it. `isExtraTransformChanged` compares parsed numbers, and `recordMatchesFields` checks a record against the fields after truncating both rotation matrices to five decimals. Neither one knows what the controller actually sent.

The fix starts with keeping the raw replies. The dialog will read them into a RoomReplies holding an optional text for each parameter, where a missing value means the query failed. `transformFromReplies` derives the numeric transform from that, for display and for the coarse tab. In this file I need a small piece of state, `RoomAdjustmentBase`. On load it remembers the translation reply split into tokens, the angles as read from the record, and the fields exactly as the boxes first showed them. An edit is then simply a box that differs from what it showed. I prefer this to comparing the record with the fields, because rounding in the boxes would then count as an edit. That is the reason `recordMatchesFields` goes.

`writes` builds only the parameters that hold an edited box. In a translation that must be sent, each component the operator left goes back as its original token, so "1e18" or "nan" survives an edit to y. Edited components are formatted with %.3f and negated, with +0.0 added so a zero is never written as -0. A missing token, from a failed query or a short reply such as "7", falls back to formatting the box value. The rotation works the same way: unedited angles use the angles read from the record, not the values shown, and the matrix is snapped as before. Scaling is sent only when its own box changed. That keeps a clipped 5 in place even when an angle is edited.

`written` must advance the baseline only for what the controller acknowledged. The dialog's write now reports which parameters succeeded, so after a failure the next Apply retries it. After a successful translation write, the kept tokens become the values just written.

For Cancel, `undoWrites` compares the opening replies with fresh ones, parameter by parameter and token by token. Numbers are compared as numbers, because our writes use a different format, and other tokens are compared as text. If a parameter differs, it sends the opening reply verbatim. Only if the opening query failed does it fall back to the formatted defaults. `isExtraTransformChanged` reduces to asking whether undo would send anything. The formatting helpers are shared so the dialog and this file use one format, and QString is now needed for `asprintf`.

Tests should pin down the cases from the task. An untouched far offset sends nothing, and editing y keeps "1e18" and "0" while sending "-3.000". Editing x replaces the far value. "nan" survives an edit to y. A failed or short translation reply formats all three components. A clipped scaling stays unsent when rz is edited. Undo should send nothing when the values only differ in format, and the original text when a value really changed.